The polling benchmark reports only each phase's CPU share as a percentage of a core, printed with two decimals. At the low load a 2 s measurement poll produces, two decimals hide most of the difference. A percentage also mixes in how many requests happened to go out in the window, so it is hard to compare runs. The benchmark should also report the CPU cost of each request on the line, in microseconds, and show the share with more precision. The reference, closed and open ratios should still be printed as before.

Right now the `phase` lambda returns one number: CPU seconds used over the measured window, divided by `seconds`, times 100. `main` prints that for three phases: not reported, monitor closed, monitor open. It prints the closed/unreported ratio and the open/closed ratio after them. The share alone can't tell whether the open-monitor overhead comes from more traffic or from more work per request. Also, with polling every 2 s, the values are small enough that 'f', 2 loses detail.

I'll have `phase` return a small struct holding both the percentage and microseconds per request. I read `worker.client()->statistics().requests` right before and after the measured `settle`, after the 2000 ms warm-up, so warm-up requests aren't counted. The request delta goes through `qMax(1, ...)`, so a window with no requests divides by one instead of zero. In that case the per-request figure is simply the window's total CPU time, which is odd but finite. I could have returned a pair, but a named struct keeps `percent` and `usPerRequest` readable at the call sites.

Printing is the same for every phase, so a `report` lambda prints the label, the share with three decimals, and the per-request cost in microseconds with no decimals. Each caller then adds its own suffix: "(reference)", the closed/unreported ratio, or the listed row count. Both ratios keep using the percentage, so their meaning doesn't change. The label " µs" is non-ASCII, so I set the `QTextStream` codec to UTF-8; otherwise the locale codec could garble it. I should check that `statistics()` exposes `requests` as an int counter that doesn't reset between phases. A run should show three lines, each with a plausible per-request figure.